The lottery defaults and limits are written out in several places that must agree but can drift apart. These are main 1–53 pick 5, bonus 1–42 pick 1, 20 lines, and the ±2147483647 input bounds. The places are the Lottery page's spin boxes, the defaults read from an empty setup.ini, the copied command line's option words, the input struct, and quenvar-cli's help text. If one of them changes alone, the window and the tool stop giving the same output for the same seed and options. The wanted outcome is that every one of them takes the same values, so they cannot disagree, and that a test confirms this.

Right now the Lottery page builds each spin box through the local `spin` lambda, which takes separate min, max and value integers. The call sites pass literals: -kInputBound to kInputBound with 1, 53, 1 and 42 for the range boxes, 1 to 300 with 5 for the main pick, 1 to 200 with 1 for the bonus pick, and 1 to kInputBound with 20 for the total. `exchangeSettings` repeats 1, 53, 5, 1, 42, 1 and 20 as the defaults for an empty setup.ini. `commandLine` spells each flag by hand: "lottery", "--main-low", "--bonus-pick", "--no-bonus" and the rest. TinputLottery has its own copy of the same numbers, and the CLI help text states them a fourth time. Nothing ties these copies together, which is the real problem.

A shared table of options fixes this. Each option carries its word, min, max and fallback, the page reads from it, and the CLI builds its help and range checks from the same table. Those options live in the `runs::lottery` namespace. The copied command gets its words through an `Arg` helper from ui/RunArguments.h, which probably turns an option's word into its "--" form. I want the page to refer to the table directly rather than keep parallel constants. I could just hoist the literals into file-level constants, but the page would still not agree with the CLI or the input struct, so that only moves the duplication around.

With the table in place, `spin` can take a `const runs::Option&` and pull min, max and fallback from it. That replaces three arguments with one in each call and makes a mismatched triple impossible. The settings defaults become `kMainLow.fallback` and so on, keeping the ini key names "MainLow", "ChildLow" and "Total" unchanged so saved files still load. In `commandLine` I replace each flag string with `Arg(...)` of the matching option, with `runs::kLottery` as the command and `runs::kSeed` as the seed. The word order and the conditions stay the same: bonus-pick or no-bonus depending on RadioLotto, then the three checkbox flags, then lines and seed.

The hint strings are a loose end. "Between 1 and 300", "Between 1 and 200" and "Between 1 and 2147483647" stay literal text, and kRangeHint stays as it is. They can still drift from the table. I'll leave them for now, since they are translated strings, but I'll note it. The table's values must exactly equal today's literals, or the page's behaviour changes silently. That includes the bonus pick maximum of 200 against the main pick's 300, and `kLines` having 1 as its minimum rather than -kInputBound.

Other places move with this change. TinputLottery's member defaults should come from the same fallbacks, and the CLI's hand-written lottery help lines should go, with the help generated from the table instead. The flag words in the table must match what the CLI parser accepts. In particular "--unique-lines" is tied to ChDupRows and "--duplicate-numbers" to ChDupLines, and that crossed-looking mapping has to survive unchanged.

A test should walk every table row and check the matching control several ways. Its value as built and after reading an empty setup.ini must equal the fallback. Its minimum and maximum must equal the table's limits. A run from the defaults must copy a command that contains each option's word and fallback, for the options whose run from the defaults can be copied. quenvar-cli's --help and its range check must agree with the same figures. Covering all the pages in one table-driven test keeps the rows from being checked unevenly.